The roster window sends a synthetic Left key press and release to the player view in two places: after a column-header click re-sorts the list, and when a search result is shown. Each place carries its own copy of the same event loop, and the explanatory comment sits in only one of them. Both paths should keep behaving exactly as they do now, with the key handling kept in one place so it cannot drift between them.

Today BLVPlayersColumnClick, after scrolling to the row and calling RefreshVisibleItems, loops over KeyPress and KeyRelease, builds a QKeyEvent for Qt::Key_Left with no modifiers, and sends each to FPlayers through QCoreApplication::sendEvent. ShowFoundRow does the same thing after setting the current index with ClearAndSelect | Rows and scrolling to it. Only ShowFoundRow has the comment explaining why: the view treats a plain Left as typed input, and the release refreshes the status bar. Two copies of an odd workaround like this tend to drift. Someone fixing one copy, for instance to add a modifier or another key, would probably miss the other.

I am pulling the loop into a private member, PressLeftKey, declared in the form's header next to BLVPlayersColumnClick. Its comment describes it as one press and release of Left, the way the view receives it from the keyboard. The existing comment moves into the body. A free helper taking the view would also work, but a member keeps access to FPlayers simple and matches the other private helpers. Order has to be kept. In the column-click path the key still goes after RefreshVisibleItems and before EndRosterUpdate and EndWaitCursor. In ShowFoundRow it still follows the selection and scroll. A test should check that, after a header click and after a find, the current row and the status bar match what the old code produced.